The soak tool is too loose about its command line and too quiet about its limits. It silently ignores options it does not know or that lack a value. It half-reads malformed numbers. It has no help text. It opens a window on the desktop. It has no clean answer to Ctrl-C. A run shorter than three minutes still reports memory as "flat" although nothing was compared. A missing display ends in an ordinary FAILED verdict. I want strict option checking with exit code 2 and a usage text, `--help`/`-h`, headless by default, clean interruption, an honest memory verdict, and objects released before exit so leak checkers see only real leaks.

Today `main` walks argv in pairs and feeds the values to `std::atof` and `std::atoi`. An unknown option is skipped without a word. A trailing option with no value is dropped. Something like "10x" quietly becomes 10. The only check is that `Minutes` and `RunFps` end up positive. I want a separate `ReadOptions` that fails on the first problem and gives a message naming the option and the value it got. `main` then prints that message with a shared usage text and returns 2. For the numbers I'll use the shared helpers, `ParseNumber` for minutes and `ParseWhole` with a ceiling of 240 for fps, rather than hand-rolled checks. They probably reject trailing junk, which is the point. Minutes also get an upper bound of a week, so a typo can't start an endless run. `--help` and `-h` are checked before the other options, print the usage to stdout and exit 0.

The memory verdict is the subtle part. `AfterPass` records `RssAtMinute2` and keeps overwriting `RssKb` once a show minute. `rssOk` currently treats "no minute-2 reading" as fine and otherwise compares the last reading against a 5% margin. In a run that stops before minute 3, the last reading is the minute-2 reading or close to it, so the check passes trivially and prints "flat". I'll add an explicit measured flag: there must be a minute-2 reading, and `IntroPassCount` must have reached three minutes' worth of passes at `RunFps`. When nothing was measured, the verdict line says "not measured (under 3 minutes)" and does not fail the run. The three minutes go into a named constant for the check; the usage text and the verdict line still spell them out as a literal 3.

For unattended and CI use, the tool should not put a window on the desktop. I'll call `PreferHeadlessDisplay` before the run. Judging by its intent, it leaves an explicitly chosen video driver alone. `CatchInterrupts` goes in before the run as well. `AfterPass` requests a window close when `InterruptSignal()` is set, just as it does when the pass budget runs out. After teardown, an interrupted run reports how many passes it made and ends through `EndForSignal`. It probably re-raises the signal, so the shell sees a real interruption instead of a fake pass or fail.

Teardown itself changes. The intro leaves music and display objects alive until process exit, which makes a leak checker at exit noisy. I'll call `CloseMusic` and `CloseDisplay` after removing the pass listener and before `EndOfflineRun`. If `RunIntro` returned non-zero, nothing ran, so I'll say there is no display and return 1 at that point, without printing a meaningless verdict.

The tool also has to follow the state reshuffle elsewhere. The frame globals now live in `Frame` and the greeting globals in `Greetings`. The page counter reads `Frame.TextPhase` against `TextPageComplete` instead of the literal 2000. `LastTextPhase` becomes a `TextPhaseValue` starting at `TextNotStarted`, and the line check reads `Greetings.LineIndex`. The new calls need the display header as well as the shared interrupt and number headers.

Tests should pin down the option paths: an unknown option, a missing value, `--fps 0` and `--fps 241`, a non-numeric or trailing-junk value, zero or negative minutes, and minutes over a week. Each should give exit 2 and a message on stderr, and `--help` should give exit 0 with the usage on stdout. A run shorter than three minutes should print "not measured" and not fail on memory. A run past three minutes should still compare against the minute-2 reading. An interrupted run should end early with the pass count.